In the group-of-scores window, a screen reader announces the golfer list with no name, so a blind user can't tell what it holds. The list should be announced as "Golfers", matching the golfer pick list and the other list windows that are getting spoken names.

In TGroupOfScoresForm's constructor, GolferListBox is a bare QListWidget. It gets an object name and a geometry, but nothing tells assistive technology what it is. The object name "GolferListBox" is internal and isn't meant to be read out. The form probably has no label standing next to the list, so there is nothing to pair it with. That is why I give the list an explicit spoken name rather than tying it to a label, which is what I do where a label like Label1 sits beside a field.

I'll use the shared SetSpokenName helper from ui/access.h, which means adding that include, and name the list "Golfers". The pick form uses the same wording for its GolferListBox, so the same list sounds the same wherever it appears. The name is set right after the geometry and before the selection mode. Order probably doesn't matter, but keeping it with the widget's setup makes it easy to find. A test should build the form and check that GolferListBox's accessible name is exactly "Golfers".